Right-clicking empty space on the 2D plan does not give the user a way to paste. Paste and Paste Here are commands the main frame already handles, but the plan view has no way to know which frame commands it may offer. Its menu numbers for items like copy, array copy, add another wall, inner-edge shelf and delete are also kept privately and could drift from the frame's. I want the plan's empty-space menu to offer Paste and Paste Here. The plan's menu items should carry the same command numbers the frame answers, so choosing one runs the right command.

Today the plan's raise and inner-edge commands use private constants, such as 32999 for adding another wall and 62049 for the shelf board. They sit in an anonymous namespace next to their handlers. Nothing ties these numbers to the main frame's command ids. The plan view also has no notion of which frame commands exist, so a menu it builds can only include its own commands. That is why the nothing-selected menu cannot offer Paste or Paste Here, even though the frame handles both.

I will move the plan's menu ids into one shared table, so the raise commands and the menu builder use the same numbers. I will rename the inner-edge entries to shorter names while I'm there. The view still needs to ask "is this a frame command?" I could make the view include the main frame and ask it directly, but that ties the plan to the shell. Instead the view will hold a std::function<bool(int)> filter that the frame installs. When no filter is set, the answer is false, so a plan with no frame still works. I am also renaming the view's GetDocument to Document, and its callers, probably beyond the raise commands, need a look.

The menu builder for a given selection then adds a frame command only if the filter accepts it. With nothing selected it offers paste and paste here. Whoever creates the plan frame has to install the filter, and that wiring still needs checking where the main window is built.

The tests should pin down three things. The shared menu ids for copy, paste, paste here, array copy, add another wall, inner-edge shelf and delete must equal the frame's cmd or context_menu ids. A real main window's plan view must report paste as a frame command and reject an unknown id like 12345, which shows the filter is actually installed. The nothing-selected menu must contain both paste items. Each test that opens a main window closes its frame and drains pending events and idle handling, so windows don't leak from one test into the next. Any prompt shown during startup is treated as a failure.